The safety-number unit tests no longer match the project's formatting style: a one-statement test is spread over several lines and one assertion runs past the line length. Bring the file in line so a formatter check reports no differences, without changing what the tests check.

In this test class, `bothSidesAgree` is a single `QCOMPARE` that swaps `alice` and `bob` but still sits in a three-line braced body. `refusesWrongKeySize` passes a `SafetyParty` with a 31-byte key to `safetyNumber` and expects `CryptoArgumentError`, all on one over-long line. Neighbouring sources that call `safetyNumber` are being rewrapped in the same pass, some lines joined and some broken, which probably means the formatter settings were tightened. So I take the formatter's output as it stands rather than hand-wrapping in my own style, so that the next run leaves the file alone. That puts the short test body on one line and breaks the exception assertion after its first argument, aligned under that first argument.

This is whitespace only. The expected digit string, the key-size case and the symmetric comparison must stay exactly as they are. There is no new behaviour to test. Rerunning the suite should give the same results, and a formatter check over this file should come back clean.